Running "encode" with an empty TEXT currently gives a code that "decode" then rejects. That breaks the round trip between the two commands without any warning. Encode should refuse an empty TEXT with a clear error and a failing exit status, and its help should say TEXT must not be empty.

Today Encode hands parser.positionalArguments().at(1) straight to DecryptAUCG::EncodeText along with the offset and the global random generator. After that call it fails only when EncodeText returns nothing, which happens when a character has no one-byte code. An empty string passes that check. Its output would be just the offset and a check digit, and decode refuses that. So the user gets a code that can never be read back. I could try to teach decode to accept the bare form. It is simpler and clearer to reject the input where it comes in, as encode already does for an out-of-range offset. I'll read the text into a local and return Fail with "an empty TEXT has no code that decode reads back" when it is empty. I'll also add a comment explaining why, and update the command description so the help says the same thing.

For the test, the commandLine_data table in tst_mkdb gets a row that runs encode with "" and an empty QByteArray() as its data. It expects exit code 2, nothing on stdout, and "an empty TEXT" on stderr. That matches the existing "offset 100" row. I'm assuming Fail exits with 2, as the other failure rows imply; that still needs a check. The check digit row already covers decode's refusal of a wrong check digit.